When the interface language is French, the results-list window and the draw automation window still show their captions and control labels in the default language. They should follow the chosen interface language, as the rest of the application does, so French users see consistent text.

The results-list form (TfrmEditRes) and the automation form (TfrmAutom) both receive the ShellServices object, which carries the language code ("Frc" here). Their captions are probably still hard-coded at construction and never looked up through the language tables. I want each form to pull its window title and control texts from the language resources when it is built. Doing it in the constructor is better than patching the captions later from the caller, because every way of opening the form then gets the same result. I still need to check that the French entries exist and that the accented characters survive the encoding.

The test should build both forms with French services and check exact strings: the results title "Listes des résultats.", RadioButton2's "Détaillée (avec le nom du joueur)", the automation title, and btn2's "QUITTER". The automation form also needs a TirageController, so the test builds one from an empty TirageEngine and an IdleTimer.